Each planner area reports refused input in its own way. The budget code throws its own budget error, amortization throws its own error, and the savings growth calculation returns a failed result that callers have to check. Callers and tests need one shared error, carrying a message number and detail, that every planner calculation throws when it refuses input.

Right now the budget list and computeTotals throw BudgetError. It carries a message number from Message, such as WrongEntryWithDetail with "- 500 records limit." or BoxesOneAndThreeNeedData. The budget CLI command catches it to call calculationFailed. GrowthEngine::calculate, by contrast, catches ArithmeticFault and returns SavingsResult::failed(), so every savings caller has to check ok(). Amortization has its own AmortizationError. I am moving to a single PlannerError in core, kept with the messages and ArithmeticFault. Budget, savings and amortization can all use it without depending on each other. Keeping three per-area types would leave the CLI and any other shared caller needing three catch blocks.

For the budget tests this is a straight swap. They include core/plannererror.h and catch PlannerError, and the messages they expect stay the same. The totals-overflow check expects PlannerError. The header comments on computeTotals and on the worksheet's refusal rule need the new name too. The growth tests matter most. They must drop the ok() assertions, and they must check that a fault throws PlannerError with message number 3 and the text "Wrong or missing entry, try again." The all-zero plan must now throw, not hand over zero graph points. Any other callers of ok() or failed() probably still need a look.